The archive window lets me write a month's timesheets, edit target times and mark absences, but I cannot close a month there, and I cannot look at or correct a single day of a person. Closing a month (and reopening it, correcting periods, checking the log) works only from hlctl archive on the command line. I want two things. First, a "Monat abschließen" command that closes the chosen month for one person or for everyone, files its timesheet in the archive folder and reports what was closed. Second, a way to open a day from the day table and correct its periods.

Today ArchiveView has writeTimesheet, editTargets and markAbsence. Each runs a dialog and then either writes through the archive or reads the terminal, and afterwards calls doc()->refresh and shows any error with docview::ShowMessage. Nothing in the view closes a month, and nothing acts on one row of the day table. The command line now has close, reopen, correct and verify, so the window should offer at least the closing and the day correction.

Closing a month needs the same choice as a timesheet: which month, and one person or all of them. So I reuse TimesheetDialog with a different window title rather than write a new picker. worktime::MonthClose::Close needs a name map for the sheet. I build it from doc()->persons() and skip entries without a name. When the dialog has no ident I pass an empty vector, which I take to mean everyone. The closed month's timesheet has to be written into the archive folder. Rather than let MonthClose depend on the timesheet module, I hand it a callback that calls timesheet::MonthTimesheet::Write with today_(). That keeps the dependency pointing the right way, and worktime never learns about timesheet.

The main edge case is an archive that has no folder, such as a database on a server. There is no place to put the PDF, so I skip Close entirely: the short-circuit on folder.isEmpty() does that. I then replace the error with a sentence pointing to hlctl archive --archive ORDNER --database URL close. I set that message after the call, which Close has not run for and reported nothing to. On success I list each ClosedMonth with archive::PersonLabel::Of, its version and its balance, shown through worktime::Hours::Text. The PDF path comes from closed.front().pdf, joined under the folder. That assumes a successful close returns at least one entry. It probably does, but I should check what Close does when nobody has data for the month. After that, a refresh picks up the new state.

Day correction goes into openDay(row). The table may be sorted, so the row index says nothing about the date. Instead I parse the first cell's text as dd.MM.yyyy. The dialog opens only when one person is selected, the period is SummaryPeriod::Day, and the date parses. DayCorrectionDialog gets the archive, the ident and the day. The view refreshes only when dlg.changed() reports a change, so a dialog the user only looked at does not trigger a needless reread.

The constructor needs a few more pieces. The ID_MONAT_ABSCHLIESSEN command has to be wired up. itemActivated calls openDay. currentCellChanged shows the flag reason for the current row in the status bar, looked up through the first cell's kSortRole. The menu resource and the header probably need the new ID and the method declarations, and that still needs a look. I also have to add the includes, plus <map> for the name map.

Tests should pin down the following. Closing with an empty folder shows the server hint and writes nothing. Closing one person passes exactly that ident, and closing everyone passes an empty list. The success message names each closed person with version and balance. openDay does nothing on a week or month summary, when no person is selected, or when the first cell is not a date. A sorted table still opens the correct day. A correction dialog closed without changes does not refresh the document.